The curve store, the road-load constants and the diagram state all live in program-wide globals. Every main window and every test shares them. Tests have to reset them by hand in SetUp and write store fields directly, so one test or one window can leak state into the next. Each main window should own its curve store, its road-load constants and its diagram state. The race window should work on the diagram of the main window it belongs to. The diagram tests should then set up and read that state through the window instead of through globals.

Today the diagram tests call `InitMainUnitGlobals`, `ResetCurveState` and `ResetDiagramState` in SetUp. They then assign a fresh `TRoadLoadConstants` to the global `RoadLoadConstants` with rho 1.2, SCx 0.6, m 1000, f 0.015 and LossFraction 0.1, and only after that construct `TForm1` and a default `TForm4`. The helper `AddConstantTorqueCurve` pokes straight into the global `CurveStore`. It bumps `CurveCount`, writes `CoeffCount`, `CurveCoeffCounts`, `CurveCoefficients[0][c]` and the own rpm bounds, and widens `CurveRpmMin`/`CurveRpmMax` by hand. `ComputeDiagram` is fed `UnitDiagram`. All of this hangs on hidden shared state, and that is the root problem.

Now the store becomes a member of the form, reached as `form->CurveStore`. Its fields become read-only accessors such as `CurveCount()`, `CurveRpmMin()` and `CurveCoefficients(i, c)`, and state is changed only by `Take` with a `CurveAdd`. The constants become `form->RoadLoadConstants` and the diagram state becomes `form->Diagram`. `TForm4` has to be built from `form->Diagram` so the race window shares its owner's diagram rather than a global one. Since the constants now belong to the form, SetUp has to create the form first and then set the five values on it. The reset calls can go, because a fresh form starts clean.

The helper takes the store as a parameter instead of reaching for a global. The shared fixture header `support/curve_store_fixture.h` gives me `AddCurve` and `MakeCurve`, and I use them rather than rebuilding each curve by hand in every test file, since the profile, power and curve-add tests need the same thing. I keep the range rule exact: the first curve sets the range to its own from/to, and later ones widen it with min/max against the current `CurveRpmMin()`/`CurveRpmMax()`. That way the test spanning 1000 to 2030 rpm still reads the last curve over its own 2000 to 2030 range.

The awkward case is the test for a range left behind by a failed add. It used to write 2200 and 6000 straight into the global range fields while leaving `CurveCount` at zero. With accessors I can't do that. Instead I pass the store a `CurveAdd` that carries only `range = RpmRange{2200, 6000}` and no curve, which models the failed add more honestly. The expectation stays the same: "none" messages twice and empty memos. I should check that `Take` really applies a range without a curve and does not count one.

Other places follow the same pattern. The overtaking-time test zeroes rho and LossFraction on `form->RoadLoadConstants`. The ordering test copies `form->RoadLoadConstants` into its input and passes `form->Diagram` to `ComputeDiagram`. The `curves/curve_data.h` include gives way to the fixture header. The profile, power and curve-add test files move the same way. Anything else still naming the globals probably needs a look too.

The tests should pin down three things. Source memory with no curve, including one with only a leftover range, reads nothing. Source memory takes the last curve over its own range, in cv every ten rpm. Overtaking without data falls back on the stored curve of that window. Together they show that per-window state behaves as the globals did, with no reset between tests needed.